When many registers are added to a device in one batch, the device's register list and its lookup indexes grow again and again, one addition at a time. A caller that knows the count in advance should be able to ask for room first. A shortfall should then show up once, as out-of-memory (0x85000012), before anything is added.

Today the container only forwards single-register calls to the device: GetRegisterCount, GetRegister, FindRegisterByName and AddRegister. Each AddRegister pushes onto the device's vector and inserts into the id and name indexes. A large batch therefore grows those structures many times. Memory can also run out partway through, leaving part of the batch added.

The device now has ReserveRegisters, which reserves the vector and both indexes and raises E_OUT_OF_MEMORY on bad_alloc. I am adding a matching ReserveRegisters(id, more) to the container. It looks up the device by id and forwards the call, the same way the other per-device calls do. It takes std::size_t, so the header needs <cstddef>.

The comment should state what the call is for and what it raises when memory runs out. Callers that add registers in bulk still need a look to see where to call it.

A test should check two things. Reserving and then adding the same number of registers must succeed, with lookups by id and by name unchanged. A failed reservation must raise 0x85000012 and add no registers.